The shared distance header for the KNN imputer declares the three one-pair-at-a-time routines (nan_euclid, expected_distance, gower) next to what every kernel shares. Code that only needs the spans, the both-missing penalty or the ranking order pulls in those routines too. The header should hold only the shared pieces. Tests should also be able to run both vector lane widths and check them against the per-pair routines.

Right now this header declares nan_euclid, expected_distance and gower, and also holds both_missing_penalty, usable_span and the total order that distances rank in. The block kernels need the shared pieces, but the per-pair routines now act mostly as the reference that the kernels are checked against. I will move those three declarations into a separate header, distance_reference.hpp, and leave the constant, the span check and the ordering here. Keeping them under a flag in this file would still put them in every unit that includes it. The opening comment needs to say what stays and where the routines now live.

Every place that calls a routine needs the new include. The distance and search tests get it. Other translation units that call nan_euclid and the rest still need checking. The search test should use the impute_in_place lanes parameter to force both Two and Four lanes for each metric, on the fitted table and on another table, and expect the reference's bits. Four lanes need AVX2. The knn header says a Four request falls back to two lanes on machines without it. Instantiating four-lane templates makes GCC warn with -Wpsabi, so both test units silence that warning.